When a guest seated on a ski lift leaves before the ride (its day over), the lift switch keeps showing its "guests waiting" sign even though nobody is waiting any more. That misleads the player. The sign should go once no lift has a seated guest left.

Right now SkiLift::OnCustomerPlaced finds the level's first "skilift_switch" station and calls ShowReady, which adds the readySign. The only place that removes it is inside SkiLiftSwitch::StartLifts, after the lifts start. SkiLift has no override for OnCustomerRemoved, so a guest that gives up and leaves its seat never clears the sign. I'll override OnCustomerRemoved on SkiLift. It calls the base version first, and it does nothing while this lift's ride is running. After that it checks every "skilift" station in the level through a new HasSeatedGuest, which looks at the lift's spots. Only when none has a customer does it hide the sign.

The check has to cover all lifts, not just this one, because one switch's sign stands for every lift. I'll pull the removal code out of StartLifts into HideReady. StartLifts will call it, and HideReady stays harmless when readySign is already null. The switch lookup becomes a shared helper. A test should seat two guests on different lifts, remove one and check the sign stays, then remove the other and check it is gone.